The render tool's option parsing and its help text are kept separately by hand, and they already disagree. The help lists only WAV, AIFF and FLAC output and says --quiet prints only errors. A new --dither choice for integer output, and --bits defaulting per output format (FLAC: 24), would each need editing in two places and would drift again. I want every option's help line and its behaviour defined together, so that --help always matches what is accepted. Error messages should still read in the tool's own words, and usage still starts with the three usage lines.

Right now `RenderOptions::parse` walks the arguments itself. It splits `--name=value` only for double-dash options, pulls the next argument through a `value()` lambda, and rejects attached values on flags with `noValue()`. It compares each name in a long if/else chain. `usage()` is a separate string literal with hand-aligned columns. Both describe the same options, and nothing ties them together. The usage text still lists only .wav, .aif/.aiff and .flac, while output format selection is moving to an extension table that `OutputFormat::knownExtensions()` can print.

The output side also changes what `bits` means. Today `--bits 32` is folded to 0 and 0 means float. In the header it now means "the output format's default", which is 24 for FLAC. So the parser must keep 32 as 32 instead of mapping it to 0. The caller already resolves the format through `OutputFormat::forPath(o.output, o.bits)`, and `formatName` goes away. I also need `--dither none|tpdf` to fill the new `Dither` field, with `Default` left alone when the option is absent.

Adding two more branches to the chain and two more lines to the literal is the easy route, but it is exactly how the text drifted. I'd rather declare each option once, with its help line, value name and a callback that validates and stores it, and build both the parser and `help()` from that one declaration. CLI11 can do this. A custom formatter prints the usage lines and the description ahead of the options and suppresses the default description. `usage()` then just builds an app against a throwaway `RenderOptions` and returns its help.

There are several details to watch. CLI11's `parse(vector)` takes the arguments in reverse order, so I reverse them first. Flags must reject `--demo=1`, so I disable flag override by default. `--set`, `--note` and `--midi` take vectors but must not swallow the following positional, so I turn off extra args on them. `--midi` given twice has to stay "only one --midi file can be played". A second positional still reports both file names. An empty `-o` still needs a file name. `--block` keeps going through `parseWhole` with bounds 1 to `RenderJob::kMaxBlock`. `--help` comes back as `CallForHelp`, which sets `o.help` and returns. After parsing, the existing help/version/list early return and the later checks stay as they are.

CLI11's own error messages don't match the rest of the tool, so I translate them. An `ExtrasError` becomes "unknown option '…' (see --help)", using the first leftover argument. For the others I dig the option name out of the message text and map it: a flag-override message becomes "takes no value", an "At Most" message becomes "given more than once", and an `ArgumentMismatch` becomes "needs a value". Anything else passes through with "(see --help)" appended. Matching on message text is brittle against library updates, so tests have to pin these down.

The tests should check that each of those paths produces the tool's wording. They should cover `--name=value` and `--name value` alike, `--` ending options so that a file starting with a dash works as input, `--bits 32` staying 32, invalid `--bits` and `--dither` values, and repeated `--set` and `--note`. For the help text, I'd check that it starts with the usage lines and mentions every option, including `--dither`.